The test data rows in MyThreadTest and the other Qt test files are hand-wrapped in inconsistent ways, and the include lists in some files are out of order. I want these tests to match the project's clang-format style, so that running the formatter leaves them unchanged and later diffs don't fill up with whitespace churn.

In passesArriveInOrder_data, the "record split over passes" row puts the newRow call on one line and the whole QByteArrayList brace list on a continuation line. That is not how clang-format breaks this statement, so any formatter run rewrites it. The other test files have the same problem. Their rows are wrapped by hand, their QStringList elements are aligned under the opening brace, and QElapsedTimer and QPointer sit out of order in an include block. This change only touches layout. Reformatting by hand to some layout I like would just create a second style, so I reflow each statement the way the formatter would, which for this row keeps the shift-chain to the right of newRow and breaks inside the braced list.

Nothing changes in behaviour. The row names, column types and the explicit length 2 on QByteArray("\xAB\x42", 2) all stay exactly as they are, though that length changes nothing, because the literal has no zero byte inside it. The check is that the data-driven tests still produce the same rows, and that running the formatter afterwards gives no further diff.